Render target textures cannot be loaded from a file: loading one always reports failure, so scenes that describe render targets in files do not work. They should load their description from the file and animate like other textures, and a loading failure should raise a clear error.

Today ReadPairLine always lowercases keys before calling Apply. Some of the new readers probably need keys exactly as written, so I want a case-preserving variant that shares the same loop. Both versions skip items without an "=" and ignore anything after the last ";". A test should check that ReadPairLine lowercases keys, that the new variant leaves their case alone, and that both skip items without "=".

The render target's LoadFromFile needs to read the whole file text. A ReadWholeFile helper already exists, but only inside another source file, so I am moving it into the shared utilities and declaring it here. It resolves the path through ResolvePath and reads in binary mode. It throws Exception with a "Cannot open file" message when the file cannot be opened and "Cannot read file" when the stream goes bad. Callers keep that behaviour unchanged. Its old definition has to go so it is not defined twice, and the utilities source file needs the fstream and iterator includes.